The player has no keyboard shortcuts for everyday navigation. To skip a few seconds forward or back, step a single frame, return to normal speed, or move to the next or previous recording, the user has to drag the position slider or use the buttons. This is slow, especially when reviewing dashcam footage from two channels. The keys should act on both channels together and stay within the recording. They should do nothing when nothing is catalogued. Moving between recordings should treat a front/rear pair as one recording, and should do nothing at either end or while a switch is still pending.

Today seeking goes through OnSeekRequest, which stores the target in m_pendingSeekMs, and OnSeekTimer later applies it. That applies SetTime on m_front and m_rear, re-applies the rate correction to the rear, restarts m_sync, redraws the driven path, and clears the pending value. A keyboard skip needs exactly that sequence. So I pull it out into SeekBoth(targetMs) and call it from both the timer and the new OnSkip, rather than copying it. OnSkip has to start from the pending seek when one is waiting, not from the channel's current time. Otherwise two quick presses would both count from a stale position. The target is clamped to the recording: not below zero and not past the length.

After a skip the slider and time display should move straight away instead of waiting for the channel to report. UpdatePositionSlider only reads the clock channel, so I split its arithmetic into a static SliderPosition(timeMs, lengthMs) and add ShowTime, so any time can be shown. The behaviour is unchanged: zero when the length or time is not positive, otherwise the truncated proportion capped at kPositionSliderRange.

To move to the next or previous recording, entries that are the front and rear files of one recording must not count as separate steps. RecordingOf names an entry by its front file, or by its rear file when there is no front. Stepping skips entries with the same name. It does nothing at either end or while a switch is pending. OpenPath gets the same pending-switch refusal as OPEN. The skinned slider probably needs a StepBy for its own keys. Tests should cover:
- skip clamping at 0 and at the length;
- two skips stacking on a pending seek;
- pair-aware recording steps at both ends;
- frame step leaving both channels paused;
- every key being a no-op while the catalogue is empty.